The download tests cannot check what happens when a pause lasts. Today the test server sends each answer at full speed, so a transfer is finished before a pause can take hold. The tests need a server that sends a file slowly, at a fixed shared rate, and can report how many answers are still being sent. Then a test can confirm that a lasting pause closes the transfers and that the resume asks only for the bytes not yet on disk.

The fixtures header currently provides reproducible bytes, the log capture, a stepping clock, and a byte-range handler with a hook. That handler hands back the whole body at once, so nothing is in flight long enough to be paused. I want a player-like line in front of one body: each answer streams 16 KiB pieces, and every piece first waits for its turn on one shared schedule set by `bytes_per_second`. Because the schedule is shared, parallel segment requests split the rate instead of each getting the full rate. The handler has to outlive the object that built it, since the server keeps it, so the state lives behind a `shared_ptr` and the handler captures it.

To tell when the pause has let the transfers go, I count open answers. An answer counts as open from the moment it is made until its stream is destroyed, which happens when the stream finishes or when the connection drops. `wait_until_idle` waits until the count reaches zero or a time limit runs out. It calls a `meanwhile` hook between short waits so the test can keep advancing the fake clock, which is probably what lets the engine's pause timeout fire. The new test should check that no bytes are sent during the pause, that the bytes on disk match the saved state, and that the resume requests only the missing ranges. It should run against both a segmented file and a small one.